The CLI tests that check the final error on standard error fail as soon as the program prints anything else there first. Configuration warnings, for example, can now come before the fatal message. The affected tests are the unreadable configuration file refusing the burn, the unusable boot file, and the unusable item file. Each one compares the whole of standard error for equality. They should keep checking that the exact fatal message appears as the last thing written, and stop caring about earlier warning lines. When a check fails, the test output should show the full standard error.

Today `UnreadableConfigurationRefusesTheBurn`, `UnusableBootFile` and `UnusableItemFile` use EXPECT_EQ on `r.err`. They expect it to be exactly the fatal message, such as "Error: The configuration file … exists but cannot be read: it is not a regular file! Fix it and start the program again.\n", `kBootFailed`, or "Error: " plus the item-file text. That assumption breaks once the program may write configuration warnings to standard error before the fatal line. The message itself is still correct, but the equality check rejects the extra prefix.

Loosening these to the existing `Contains` helper would accept the message anywhere, even if something is printed after it. That would hide regressions where the error is no longer last. So I'm adding a small `EndsWith(text, end)` helper next to `Contains`. It first checks `text.size() >= end.size()` so the subtraction can't underflow on short output. Then it compares the tail with `compare`. Because every expected string ends in "\n", the fatal message must be the final complete line, and a prefix of any length, including none, is still accepted. An empty `r.err` fails correctly, since the expected text is never empty.

EXPECT_TRUE on a boolean loses the readable diff that EXPECT_EQ gave. So each assertion streams `<< r.err`, the same way the existing `Contains` checks stream `r.out`, to show the actual output on failure. The exit-code, standard-output, timing and record-count expectations stay as they are. Other tests in this file that compare `r.err` exactly may hit the same problem and probably need the same treatment, so I'll review them. The tests should pin down the exact text and that it comes last, while tolerating leading warnings.